Subtitle and audio track handling in the converter needs several fixes. Users cannot give the next audio or subtitle stream a title, cannot mark a subtitle as forced or hearing-impaired, and cannot say which text encoding an added subtitle file uses. In MP4 outputs, overlapping subtitle events come out wrong because MP4 text samples cannot overlap. Subtitles can also run past the end of the picture and sound. Users need to set these options as "atitle", "stitle", "sdisposition" and "subcharenc", and they need subtitles that display correctly and stop where the media stops.

The option state in this header has language fields for audio and subtitles (AudioLanguage, SubtitleLanguage) but no title, disposition or text encoding fields. The option parser needs somewhere to put a title for the next audio stream, a title and disposition string for the next subtitle stream, and a character encoding. The encoding differs from the rest because it applies to the next "addinput" file rather than to an output stream. So I keep one pending value, NextSubtitleCharset, where an empty string means "detect it", and a map keyed by file name so the encoding survives until that input is actually decoded. That needs <map>.

On the output side, TOutputStream needs two more things. The first is EndUs, the end of the output's picture and sound in microseconds on the output clock. It defaults to INT64_MAX, meaning "no limit" when the output has neither. The encode path then drops any subtitle starting at or after it and clips any that runs past it. The second is a TSubtitleTimeline, held by unique_ptr so only MP4 text streams pay for it. It turns simultaneous events into consecutive spans, each carrying every line shown in its span. Including the subtitle text header for that type is the cost.

Still to check: how the setup code fills EndUs, and whether the copy path clips the same way. Tests should cover two overlapping mov_text events becoming non-overlapping spans with both lines in the shared part, a subtitle past the media end being clipped, one starting at the end being dropped, and titles, disposition and charset reaching the intended stream or file.